The logic that starts a process-tree loopback capture on the private Pulse server exists twice. It lives in a test file as its own helpers, and the latency benchmark carries an inline copy that polls by hand. Both should share one helper so their activation and start behaviour stays the same, and a fix in one place covers both.

Today the test file has two helpers. waitForCompletion polls pending.takeCompletion() through testsupport::eventually. startTreeCapture calls loopback.activate(root), waits up to 5s for the completion, and starts the client at playerRate with 2'000'000. It returns nullptr when the call fails, when nothing is pending, or when no client arrives. The benchmark's addedLatencyMs repeats this with its own sleep loop of 1ms. It also hard-codes 48000, and it reuses the same deadline, plus another 5s, for onset detection. I am moving startTreeCapture into a shared tests/helper TreeCapture header and deleting both local copies. I keep a single entry point that takes the loopback and the root pid, because both callers need exactly that and nothing more.

The test keeps its drain helper and simply uses the shared function. In the benchmark, the onset deadline now starts after the capture has started and is its own 5s window, no longer stacked on the activation deadline. I need to check that the shared helper's rate matches what both callers expect. playerRate is probably 48000, but that needs a look. I also need to check that nothing else in the test used waitForCompletion. The existing capture tests should keep passing unchanged. That shows the shared helper still returns a running capture for a live tone player, and nullptr when activation fails.